The coastline file loader only treats LF (optionally preceded by CR) as a line end. A coastline file saved with classic Mac CR-only line ends is read as one long line. A file that starts with a UTF-8 byte order mark passes those bytes on as part of its first line. Other text readers in the project already accept CR LF, LF and CR and skip a leading mark. Coastline files should be read the same way. The check that reports a last line cut short, with its line number, must keep working.

LoadCoastlineFile reads the whole file, then walks it by hand. It finds each '\n', drops one trailing '\r', and hands each line to AddCoastline. When no break follows the last line, it runs IsCutShort on that line and may throw "ends inside line N". With CR-only line ends, find('\n') never succeeds, so the whole file becomes one line. It also goes through the cut-short check as that single line. A leading byte order mark stays glued to line 1. The project already has a reader with the right rules: TTextLines, which ends lines at CR LF, LF or CR and skips a mark only at the very start. It now lives in core, where this loader and the coefficient and ini readers can all use it. I would rather share it than patch a third hand-written splitter.

The one extra thing this loader needs is to know whether the last line was ended by a break. The old code tested Break == npos for that. So I ask the reader through a LineEnded() query and keep IsCutShort as it is. The error text moves to the shared Quoted helper in place of the local string. I still need to confirm that the helper is reachable from this file's includes. There are some edge cases. A file ending in a lone CR must count as ended. "a\n\rb" now yields an empty middle line. Empty lines already reached AddCoastline before, for example from "a\n\nb", so that case is probably handled there, but it deserves a look. A trailing CR LF still gives no extra empty line.

Tests should check several things. A CR-only file and a CR LF file give the same polygons as an LF file. A leading byte order mark does not disturb the first coastline. An unterminated short last line is still reported with the right line number. A file whose last line ends in a bare CR is not reported as cut short.